The simulated Wiimotes can only play a head path or the board calibration from the start of the run, and always with a 16:9 screen. That leaves the guided three-point setup untested, where the player holds the LED at the bottom-left, bottom-right and centre marks of the display and then moves. The host needs to tell the simulated scene when to show each mark, when to start the head path and when to show nothing, and it needs to know the path time for each screenshot. The screen's aspect should be selectable. Users should also be able to give the module the cameras' lens intrinsics up front, so that calibration only has to fit the pose of the pair.

Today wiisim_start reads lose, path, leds, sep, noise, drop and boards. When a path or boards is given, it builds irscene::defaultScene(). It then either follows the head path or shows the 20 board poses. The two are exclusive, because the board branch is only the else of the path branch. The scene starts running as soon as the server does, and nothing lets the host change what it shows later. Because the screen shape is fixed, the display marks always sit for a 16:9 screen. Testing a three-point setup on a 4:3 cabinet is therefore impossible.

I will add three settings. aspect=R builds the scene through irscene::makeScene with SceneLayout.screenAspect, and it only takes values from 1 to 4. Anything outside that range keeps the layout's default, which the help text gives as 16:9. cued makes the scene hide() at start, so nothing shows until the host cues it. It also counts as a reason to build a scene at all, because a cued run with no path still needs one to show marks. intrinsics looks up ZAX_set_CamsParams in the module and hands it each camera's matrix and distortion from the scene. I am also untangling the old if/else: a path and boards can now both be set up, boards only when boardsMs > 0, with hide applied last.

For cueing I am adding the export wiisim_cue, rather than baking a timeline into the settings string. The host already drives frames and keys by frame number, so its new --wiimote-cue F:CUE option can fire cues at exact frames. That keeps the DLL free of any notion of frames. The cue "mark=K" accepts K from 0 to 2 and calls showMark. "path" calls restartHead with the server's elapsedMs(), so the head path starts from the moment of the cue and not from server start. "hide" calls hide. Any other cue, or a call with no scene or server, returns -1. The host treats that as a check failure, so a mistyped cue cannot pass silently. wiisim_path_ms reports pathMs at the current elapsed time, or -1 when there is no scene. The host traces it once for each frame that has a shot, so images can be matched against the path. For this to work, Server needs a public elapsedMs() const.

The intrinsics raise a lifetime question. The comment I am writing down says the module keeps the pointers passed to ZAX_set_CamsParams until its next calibration. So the arrays must not be locals. I am putting them in file-scope g_intrinsics[2][9] and g_distortion[2][8]. The sizes follow from what Camera::matrix and distortion write; that is worth checking against the camera code. If the module lacks the export, returning -1 matches the other setup failures.

Some edge cases. An aspect outside 1 to 4 is ignored silently rather than rejected, which I will accept for now. If cued is given with a path, the head is hidden until a "path" cue restarts it. That is the intended flow: marks first, then motion. wiisim_cue before wiisim_start returns -1 because both globals are still null. With the fixed-dots source, g_scene is probably null and cues are refused, which matches "without a scene". I should check whether g_scene is reset when the scene branch is not taken.

The tests should pin down the following. In irscene, the 4:3 marks stay in both camera views, and their spacing sits 15/1080 of the short side inside the screen. On the host side, a run with cued, then mark cues, then a path cue should trace each cue with result 0. Each shot's path-ms should start near zero after the path cue, and an unknown cue should fail the run. A run with intrinsics should show that calibration fits only the pose.